Computing trade figures right after a backtest run is slower than it should be. The run streams the price matrices through the caches, so the trade arrays (order, entry and exit bars, returns and the per-trade group records) come from memory. The per-trade pass then waits on each cache miss in turn. The return figures also always rebuild the returns from the value series, even when a caller already holds exactly those returns. I want both paths to do less waiting and less repeated work, with figures that stay bit-for-bit the same as today.

The file already has a helper that touches every 64-byte line of a range with `__builtin_prefetch`, plus a `View1` overload that skips empty or non-positive-stride views. Its comment describes this exact situation: after a run, these arrays come from memory. Right now it is defined after `calendar_figures`, far below `py_trade_figures`, so the trade path cannot call it. I'll move the definition up next to `set_float`. Moving it changes nothing about how it behaves, and `py_window_figures` can still use it.

In `py_trade_figures` I'll issue the prefetches once the views are validated and `exit_group` is known, before the mae/mfe loop. The `order`, `exit_bar` and `entry_bar` views and `returns` get the whole-range treatment. The trade records need separate handling. `x` is shaped (trades, groups, 6), and the pass only reads the last group of each trade. Prefetching the whole block would pull in lines nobody reads. So I'll prefetch one line per trade, at `exit_group + i * x->strides[0]`. Each group is six values, so one line usually covers it, though a record that straddles a line boundary still misses on its second half. Prefetches are only hints, so a negative stride or an empty `n` costs nothing and faults nothing. The `View1` overload already guards the stride sign for the contiguous arrays.

For `return_figures`, the signature stays the same. The vector `r` now carries meaning on the way in: if its size equals `n`, its contents are the returns and the loop reads them. Otherwise it is resized and filled from `v[i + 1] / v[i] - 1.0` as before. I prefer this to adding a flag or a second pointer because every caller already passes a scratch vector, and an empty one keeps the old behaviour. The catch is that a caller reusing a vector that happens to have size `n` with stale data would get wrong figures silently. Callers must hand in either the true returns or an empty vector. I'll check each call site for that, and `py_window_figures` in particular, where `returns` is declared earlier.

`v` is still needed when the returns are given. `peak` starts at `v[0]` and the drawdown walk reads the values, so the anchor and the series must still agree with the supplied returns. If a caller's returns differ in the last bit from the division, the figures differ too. So a caller should only pass returns computed the same way. The `n == 0` case counts as "given" with an empty vector, and the loop simply does not run, as it does today.

In `py_window_figures`, the comment saying the return figures come last because the quantiles reorder the returns is not accurate. `calendar_figures` runs after it and reads `v` and the dates, not `returns`. The reordering is now documented on `return_figures` itself, so I'll drop the old comment rather than keep a misleading one.

Tests should pin down three things. Trade figures (mae, mfe and the rest) must be identical to before for contiguous, strided and empty inputs. Window figures must be identical whether `returns` arrives empty or prefilled with the matching returns. And the quantile outputs must still hold after reordering in both modes. A test with a wrong-sized prefilled vector should show that it falls back to recomputing.